Document lines and headers can hold values with the wrong sign or size, such as a sales line with a negative quantity, whenever a row is written by any path other than our procedures. The database should refuse such rows. New databases should carry these rules from the moment they are created. Existing PostgreSQL server databases should gain them on upgrade without being blocked by old rows that break them. SQLite databases created earlier can keep relying on the procedures' own checks.

Today the schema code builds each create table statement from a table's columns and its primary key and nothing more. Rules on signs and sizes, such as a line's quantity and unit content being above 0, exist only inside the procedures, so any other write gets past them. The upgrade steps stop at version 7. I plan to give each table's checks a name through SchemaTables::checkName, write them into the create statement as named constraints, and add a step at version 8 that puts them on databases that already exist.

SQLite cannot add a check to an existing table, so the version 8 step does nothing there, and those older databases keep relying on the procedures. On PostgreSQL I add each constraint as NOT VALID. That way older rows that break a rule, like a line stored with a negative quantity, do not make the upgrade fail, yet every row written from then on is checked. The alternative would be a rebuild that validates everything, and a single bad historical row would stop the whole upgrade. Before adding each constraint I look in pg_constraint for its name, so a database created with the checks already in place, or a step that runs twice, does not fail on a duplicate constraint.

Inserts elsewhere that leave Qnt or Isi at their default will now be refused. The schema test that inserts a bare dbJualDet line has to supply a quantity and unit content of 1. The new test, run only on PostgreSQL, drops the ck_ constraints, stores a line with Qnt -2, and sets the version back to 7. After Schema::ensure it should confirm that the version is current, that the old row is still there, and that a new negative-quantity insert raises DbError.